Only the classic bit-timing diagram can be rendered to an image today. The CAN FD diagram has no such entry point, so the window and the command-line report cannot produce its picture. We need a way to draw a CAN FD setting to an image at a known size, the same way the classic one is drawn.

The header declares RenderBitTimingImage, which draws the classic diagram onto a fresh image at kDiagramDesignSize. There is a separate FD drawing routine, DrawFdBitTimingDiagram, taking an FdSetting and a decimal separator. Nothing turns it into a QImage. I will add a parallel RenderFdBitTimingImage that builds an ImageCanvas, calls the FD drawer and returns the image. I am not generalising the classic function, because the setting types differ and the FD drawer takes no extra flag. Its default size is a new kFdPictureSize of 586 by 248. That is as wide as the classic picture and two bits high, at the same 1.1 pixels to a unit of height.

I also need to include the FD diagram header here. The command-line report probably gains an FD path that renders through a generic function and an offscreen GUI, so it needs to be able to call this. A test should check that the default size comes out at 586 by 248. It should also check that a setting that draws nothing yields an all-white image, as the doc comment promises.